When an FTP transfer ends early, the control connection can drift out of step with the server. This happens when a download is closed before all of it is read, and especially when it is closed before any bytes have come. It also happens when the source of an upload fails, either at once or partway through. After that, the next command may wait for a reply that never comes, or read a stale one. Every cut-short transfer, in either direction, should leave the connection usable for the next command, and the upload should report the source's own error.

Today `RetrStream::Close` resets the data connection and then, unless the completion reply already came, reads one final reply for RETR. Servers differ in what they send after a reset and in when they send it. Some answer nothing until prompted. Others get confused when the data connection is cut before they have taken it up. Reading exactly one reply is therefore a guess. The existing client test only covers a close after 100 bytes have been read. A close right after `Retr` is never exercised, and neither is the upload side. The fix for the download is to send ABOR and then NOOP and read replies until the 200 arrives, which does not depend on how many replies the server sends. It also waits for the first bytes before cutting the data connection.

This test needs to pin those paths down. I'll loop the download case over close-immediately, read-100-then-close, and close-immediately again. The repeat checks that a leftover reply from one abort doesn't poison the next round. Each pass checks that `MakeDir` returns EBUSY while the stream is open, then closes it and calls `List("/")`, expecting no error and exactly one entry. A late or missing reply only shows up as a stall, so I'll connect with a 3-second timeout. That way a hang turns into a broken connection that the following `List` reports, rather than the test freezing.

For uploads I need a source that misbehaves on demand. A small `FailingReader` fills buffers with 'r' for a given number of bytes and then returns a fixed `Error`. The `Error` is kept as a member so the test can compare identity. `Stor` should return exactly that error, not some FTP-level wrapper. I'll run it with zero bytes and with 3 MiB. Zero bytes means the source fails on the first read, before any transfer begins. The 3 MiB case fails mid-stream, after real data has gone out over the data connection. After each one, `List` must succeed. `std::memset` needs `<cstring>`.

I keep the 8 MiB `big.bin` so that a download never finishes on its own before `Close`. That forces the abort path instead of the EOF path. The name changes to reflect that the test now covers transfers cut short in both directions, not just a closed stream. `Quit` at the end still has to succeed, which confirms the conversation is in step after all five cases.